The keys under which credentials and platform settings are stored (VK token, group id, mode, stream URL and key, the YouTube stream id, and so on) sit unqualified at top level. That differs from how route names and platform names are already grouped, and makes clashes with other identifiers easy. Group these keys under one clear scope, and give the configuration's setter a more explicit name, so that tests and platform code read the same way everywhere. Behaviour must not change: every VK and YouTube mode and check works as before.

Right now the VK client reads its settings through value(VK_MODE), value(VK_STREAM_KEY), value(VK_ACCESS_TOKEN), value(VK_GROUP_ID) and value(VK_STREAM_URL). The tests seed them with fx.config->set(VK_..., ...) and, for YouTube, set(YT_STREAM_ID, ...). Other constant families are already qualified, such as routes::VK_API, routes::VK_API_VERSION and platforms::VK. The setting keys are the odd ones out: bare names in the enclosing scope, where a short name like VK_MODE can probably collide with something unrelated.

I'll put the keys in a secrets namespace and qualify each use. In Vk that covers miniapp_mode, key_mode, owner, community_url, call's default access_token, create_broadcast's key-mode shortcut and group_id, stop_broadcast, and probably check_alive. I'll rename the config setter to set_value, which states what it stores. I'm not adding a using-directive to keep the old spellings alive, because that would bring back exactly the ambiguity this removes. The logic stays exactly as it is: key_mode is still a non-empty stream key, an empty access token and not miniapp; owner still prefixes the group with "-". Every other caller of the old setter and of the bare key names, including other platforms and the config code itself, still needs a pass. They will all fail to compile until updated, which makes the sweep easy to finish.

The tests change only in spelling. KeyModeHandsOutTheStoredKeyWithoutAsking, MiniAppModeRefusesCreation…, CallErrorsCarryMethodCodeAndMessage with the "wrong" token, and the token_mode helper must keep passing unchanged. The same goes for the YouTube tests that set and then clear the persistent stream id. Those tests pin down that set_value writes to the same place value reads from, including when the value set is an empty string.